Clicking Random All in the sequencer should reset the lower and upper values and then randomise them, both tensions and the mirror flag, so that a single undo restores everything. Dragging or clicking on a step segment does nothing at present, and it needs to edit the cells there.

Today `clear` takes a snapshot of `cells`, runs its per-mode loop, then calls `createUndo` and `build`. If a random-all called `clear` twice and then randomised, the history would fill with separate steps. So I am splitting the loop into a private `clearValues` that records nothing. `clear` keeps its snapshot, undo and build around that helper. The new `randomizeAll` clears EditMax and EditMin, randomises EditMax, EditMin, both tensions and FlipX, and records one undo step against the first snapshot. I still need to confirm that `randomize` does not record its own undo step and that it rebuilds, because `randomizeAll` does not call `build` itself. Tests should check that one undo after Random All restores every field, and that `clear` still gives exactly one step.

`onMouseSegment` is an empty stub. Segment editing needs private helpers: gesture staleness checks, choosing the edited edge from mouse Y, resetting, painting and editing the cells in a step. I am declaring them in the header now. The range tests need an epsilon so that rounded step boundaries still match. Tests should pin down how `clearSegment` trims cells that cross a step edge. The shared cell-making helpers move to a common test header so that the new tests can use them.